While a window is busy with network work, such as discovery or reading an index, a request to close it is silently thrown away. The user clicks close and nothing happens, ever. The window should remember the close request and close once the work finishes, the way a queued window message would be handled.

Right now `BackgroundWork::eventFilter`, while `waiting_` is set, drops every user-input event addressed to `window_`. It ignores the event and returns true. A `QEvent::Close` is treated the same way, so closing is simply refused and forgotten. I don't want to let the close through during the wait. `run` is still blocked waiting on the worker, and tearing the window down under it would be wrong. Instead I keep a `closeDeferred_` flag that the filter sets when the dropped event is a Close.

In `run`, after the filter is removed and `waiting_` is cleared, I consume the flag with `std::exchange`. If it was set, I queue `QWidget::close` on the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the close happens from the event loop rather than inside `run`. It is queued before any rethrow of the work's failure, so a failed run still closes.

The header comment needs updating to say this. A test should close the window during the wait and check that it stays open until the work ends, then closes. It should also check that a later run does not inherit a stale flag.